Two test suites each carry their own identical copy of the ink-comparison helper and its ink threshold. One suite checks that printed diagram dots match the shipped pictures, and the other checks a PDF sheet against its page image. A fix to one copy can silently miss the other. I want a single shared version that both suites use.

Right now the diagram test and the sheet PDF test each define an isInk predicate, where a pixel with qGray under 200 counts as ink. Each also defines inkFoundNearby, which counts the ink pixels of one image that have ink in the other image within a square of the given reach, and returns 1.0 when there is no ink at all. The two bodies are the same. Only their comments differ. The shared test helper file already provides printedNutDots, coloursIn and renderPdfRegion, so I'll put inkFoundNearby there, in the testing namespace, and declare it in its header with the merged comment.

isInk stays in an anonymous namespace. Nobody calls it from outside, so it shouldn't become part of the helper API. Both suites then drop their local copies and call testing::inkFoundNearby. Their thresholds and reach values stay the same, including the reach 0 figures the sheet test prints. The behaviour is unchanged, including the empty-ink case returning 1.0. The existing tests pin that down once they pass unchanged against the shared version.